Some source lines run past the column limit the other code keeps to. This one is in a fuzz harness, where a braced list of field pointers is wrapped unevenly. Rewrap these lines to match the project's formatting so that files pass a formatter check and read consistently. Behaviour stays the same.

This fuzz entry point sums the stored byte count of the first answer. The three date, time and code texts count at their full length. The hex texts (Amount, Transaction_SN, RRN, Card_Number, Terminal_ID, Shomare_Hesab) must each have an even length, or the harness aborts, and each adds half its length. The braced initializer list for the range-for is wrapped after Card_Number, so its first line probably runs past the column width that the sibling files are being rewrapped to. Those sibling files include the Behpardakht header, the COM result members and the wiring test tables.

I only move the break so that Card_Number starts the continuation line, aligned under the first pointer. The order of pointers and the loop body stay the same, so the byte count and the abort condition do not change. I could hand-edit more broadly or turn off formatting locally, but a plain rewrap matches what the formatter produces elsewhere. No new test is needed. The existing fuzz corpus should behave the same, and a formatter check over the tree should come back clean.